When a parse fails, the Python module's synthesizer calls that go through the cached parse do not reliably end up in the state `parse_with` would leave. Each caller must remember to make a follow-up call after a null result. `parse_in_context` makes that call only to keep its side effects. Failure should be part of the cached parse's own result, so a caller cannot skip it and every path ends in the same state.

Right now `Synthesizer::parse_cached` returns a bare `const FusionAST*`. A null means failure, and the caller then has to call `failure_after_cached` to get the error and to leave the stores and traces as `parse_with` would. The module repeats this pairing. `parse_in_context` calls `failure_after_cached` and throws away the result just to get that side effect. `parse` uses it to build the exception through `tree_text_or_raise`. Forgetting the second call is easy, and tests have to remember it too. I'm making `parse_cached` return a `Result<const FusionAST*>` that already includes the second parse. The old single-parse step becomes a private `parse_into_cache`, and `failure_after_cached` moves to private next to it. There is one edge case: the second parse can succeed where the first failed. In that case the forest is in `cache_`, so I return a pointer to it.

In the module, `parse_in_context` becomes a plain check on the Result. `parse` throws a `RuntimeError` built from `take_error()`, so I need to check that the message still matches the old failure text. `parse_with` now calls `parse_into_cache` directly. Tests should pin down that a failing `parse_cached` traces the two failing parses, just like `parse_with`. They should also pin down that its error text matches, including under the tree-text budget bound.